The fuzz harness for scenario compilation only drives the strict reading of scenario check, which stops at the first refused record. The recovering reading, which goes on after every refused record and now reports warnings and out-of-range fill values, is never fuzzed. Let the fuzz input also select the recovering reading, so the continue-after-refusal paths are exercised too.

Today the harness takes one bool from the end of the input with ConsumeBool, and only its low bit matters: it picks write_trace, the plan trace and its file. The rest is split at the NUL separator into line and train sources. Nothing ever sets model.notes.recover, so every fuzzed run uses the default reading. The recovering path is the riskier one: the reader now carries field sites for the speed, adhesion and gradient fills, checks those values against fill ranges, and keeps filling cells after a record is refused. Those paths see state that a stopping reader never reaches.

I'll take a whole uint8_t with ConsumeIntegral as a flags byte. Bit 0 stays write_trace and bit 1 sets model.notes.recover. This keeps one control byte per input instead of taking a second bool, so the input layout stays as the header comment describes. I need to update that comment to describe the second bit. It is probably worth checking how FuzzedDataProvider takes the integral byte compared with the old bool, because the existing corpus may need reseeding. The fuzzer's main check should be that a recovering run never faults while continuing past refused fill records.